Some lines in the codebase run past the project's column limit or wrap by hand in ways the formatter would lay out differently. One example is the ternary SetBool call in SaveWizardChoices. Bring these spots in line with the formatter's layout so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In SaveWizardChoices, the SetBool call picks BoolKey("RB_AdvancedGenYes") or BoolKey("RB_AdvancedGenNo") from choices.advancedOptions and passes true. The ternary sits on the first line, past the limit, and the true argument is pushed onto its own continuation line. The formatter would instead break right after the opening parenthesis and put the whole argument list on one indented line. I am only re-wrapping, so the arguments and their order stay exactly the same.

The same cleanup covers other files. In a test file, an include is moved into sorted order and several long calls and initializer lists are re-wrapped. A string literal is respelled from a hex escape to its octal equivalent. In the settings pages code, Radio and Check calls are re-wrapped. None of this should change what the code does. No new test is needed; the existing tests still passing and a clean format check are enough to confirm it.